Materials that carry a true-shape part or a true-shape sheet are not optimised at all. The sheet path deliberately leaves such materials out. The slot where the any-shape path should run is still only a placeholder, so those parts never get placed and their layouts never appear. The engine should nest those materials, taking their true-shape and rectangular parts together on their sheets and working in the job's own units. The run should report errors and timing for this path as it does for the other two.

Right now run times the sheet path and the linear path. Where the any-shape path belongs there is only a comment. run_2d already skips any material for which has_true_shape_of_material answers true on parts or stock, so those materials fall through every path. I need a nesting optimiser facade, t_Tolvane2D_interface, owned as engine_any next to engine_2d and engine_1d. It gets its callbacks wired up in the constructor, and run calls a new run_any, timed with seconds_of into run_seconds_any and totals_any.run_time. In the error ordering I'll put an any-shape error after the sheet error and ahead of the linear one, which matches the existing comment.

The nesting path has to take exactly the materials the sheet path refuses. I'll lift the cached lookup out of t_sheet_path into a shared t_true_shape_materials so both paths ask the same question the same way and cannot drift apart. The run_any declarations mirror the other paths: a parameter setup, a per-group handoff, event statics that get the engine as user, and a per-sheet converter into t_solution_any, with first_layout_of_group_any_ marking where each group's layouts start. The tricky part is threading. The nesting optimiser may report progress from its worker threads, and it also uses a plain progress function that takes no argument. So I record run_thread_ at the start of run, and relay_progress_any passes a stop request along from any thread. It calls the caller's progress_callback only when on run_thread_, because that callback may touch UI state.

Tests should check three things: a material with a circle part goes to nesting and not to sheets, while a purely rectangular material stays on sheets; a nesting error outranks a linear one; and the progress callback only ever fires on the calling thread. The circle helper probably moves into a shared shape fixture so the new tests can use it.